When a run ends, the result files (per-run results and the daily log) are written on the UI thread, and each one is flushed to disk before it counts as written. On a busy disk that can take a long time, and meanwhile the window freezes. The wanted behaviour is that the window stays responsive while the files are written. The run should end only once they are written, and the records and the daily-log message should stay exactly as they are today.

Today the run-end step of RunResultFiles::WriteRunResults does everything inline. It sorts the ports and builds PortResult entries from gPortDevInfo and AP_Instance, takes the local end time and calls settingsFor_(). It then calls mprun::WriteRunResults with daily_, reuse_ and outcome_, copies the item statuses back into the records, and logs the daily log path. Dispatcher::Finish calls this after the join, the MES logs and the copy-image batch, so the window's loop stalls for the whole flush. I will split the work into three stages. Reading the records and the settings stays on the UI thread, because those are UI-owned globals. The file writing moves to a member thread. Settling the records and running a continuation go back through host.Post. The whole Job, with its settings, results, start time and end tm, is captured by shared_ptr so the thread owns its own copy.

Lifetime is the main risk. An alive_ flag lets a post that arrives after destruction do nothing, and the destructor clears that flag and joins the thread. Every new write first joins the previous thread. The synchronous path stays available, and the base class gets a default that writes and then calls `then` at once. On the Dispatcher side there must be a finishing_ state so that Poll does not run Finish twice while the write is pending. At run end, running_ and contexts_ are cleared only in Finished, which the continuation calls, or which Finish calls at once when there is no result writer. Tests should drive events between posts and check that the run is not over until the posted part runs, and that the daily log text stays the same.